The T-SQL value parser and the T-SQL lexer each carry their own private copy of the same ASCII digit test. Both files need the same answer to one question: is this character one of the ASCII digits '0' to '9'? When two copies exist, they can drift apart, and then the lexer and the value parser could disagree about what counts as a number. I want a single definition of that test that both use. The behaviour of date parsing, numeric checks and number tokenizing should stay exactly as it is today.

Today this value file defines an anonymous-namespace isDigit(QChar) that returns true for '0' through '9'. It uses it in readNumber, in the fraction-skipping loop of readTime, in looksLikeDate, in parseDateParts, and twice in isNumeric for the mantissa and exponent digits. The lexer has a word-for-word copy that it uses when tokenizing numeric literals. The two copies do the same job, and only convention keeps them in step. A third spot, in the byte-level date code, has an unsigned-char isDigit with the same name but a different argument type. That overlap makes a plain name like isDigit ambiguous once a shared one exists.

I'll move the test into a small shared header under platform/db and name it isAsciiDigit. The name states the real contract: it is not QChar::isDigit, which would also accept Unicode digits. Using QChar::isDigit is the obvious alternative the code suggests, but it would change behaviour. Arabic-Indic or fullwidth digits would then pass looksLikeDate and isNumeric. readNumber would also mis-compute them, because it subtracts '0' from the code unit. So the narrow ASCII test has to stay. isBlank stays local to this file, since only this file uses it.

The byte version in the other file gets renamed to isDigitByte. It then can't collide with or be confused for the shared QChar helper. The lexer drops its copy and includes the shared header. Both files must include it before the anonymous namespace so that the unqualified calls resolve to the shared helper. I still need to check that the header's namespace is visible from the lexer's namespace db.

Behaviour should not change at all, so the existing tests are the main guard. Still, a test should pin down the edges. '0' and '9' are digits, while '/' and ':' (the neighbours in ASCII) are not. A non-ASCII digit such as U+0661 must be rejected by isNumeric and by looksLikeDate, and it must not end a numeric token early or start one in the lexer.